When decode writes a deck with a provenance record beside it, the record's digest of each input deck comes from reading that input a second time after the deck is written. For a raw capture file this is a whole extra read of a possibly large file. The digest is also taken from the file as it is on disk afterwards, not from the bytes that were decoded. Each raw capture's digest should come from the same read that decoded it. No digests of inputs or output should be worked out when no record will be written.

Today `passOver` reads a raw capture file piece by piece through `tvcli::readInPieces`, feeding each piece to the reader and writing whole cards. A lone raw capture is read once and written as it is checked. With several decks, a raw capture is read twice: once to check and count, then again to write. Afterwards `finishWithRecord` gets only the list of deck paths and passes it to `tvcli::derivedRecord`. The source digests then come from a separate read of every input. That read is the cost I want to remove for raw captures, which are already streamed. On the output side, `StreamedOutput` always built a `QCryptographicHash` and hashed every drained piece, even under `--no-provenance`.

My plan is to hash the piece bytes inside `passOver` itself. `PassTarget` gets a `digest` flag. When it is set, an optional `tvcore::PipelinedSha256` is created and fed each piece in `takePiece` before `reader.feed`, so it sees exactly the bytes read. Once `reader.finish` has run and no write has failed, the hex digest goes into a new `sha256` field on `Deck`. I only want this on the pass that writes. In the several-deck case that means the second pass, whose target I build as `{&writer, {}, recorded}`. The lone-capture target sets `target.digest = recorded` explicitly. Hashing in the counting pass too would only do the work twice.

`recorded` is true when `--no-provenance` is not set and `tvcli::recordsBeside` says the output will carry a record. I pass the same flag to `out.open` so the output digest is also computed only when it will be stored. Standard output or a suppressed record then costs no hashing at all.

`finishWithRecord` changes to take a `QList<Deck>` rather than paths. The lone case passes `{d}` and the general case passes `inputs`, which hold the digests. Each deck becomes a source through `tvcli::sourceRead`. That helper uses the digest when it is present and otherwise falls back to `tvcore::sourceOf`. So decks read whole in another form (text decks and the like) still get a digest by a second read, and I note that in a comment rather than threading hashing through every whole-file reader. I also skip building sources when `pair.beside()` is false. There is then no reason to read anything again for a record that will not exist.

There are edge cases. If a pass fails partway, `d.sha256` stays empty, but the command exits with an input error anyway, so no record is written. Standard input cannot be read again, so it ends up without a digest; the test describing it expects exactly that. The digest covers the raw file bytes, not the decoded words, which matches what `sourceOf` would hash for an unchanged file. The tape decoder's `passOver` gets the same treatment in parallel, with a `digest` parameter and `sourceRead`. The header comment on `SourcesInBackground` is updated too.

A test should decode a mix of forms: a raw capture, a text deck, and standard input. It should check that each source in the record names its file with the digest of that file's bytes, computed independently with `tvcore::sha256Hex`, and that standard input has none. It should also check that `--no-provenance` still leaves no `.json` beside the output, and that the record's own `sha256` still matches the written deck.